The amount spin box wraps a QSpinBox in a second vocabulary. It offers Max, Min, Position and SetPosition, a helper to name the inner edit, a helper that places the control over two separate boxes, and setters for the edit colour. Its signals are capitalised, unlike Qt's own. Callers and tests have to learn this parallel API for no gain. The control should expose only what QSpinBox lacks: a clamped maximum, a read that takes in typed text first, and the focus signals. Everything else should be reached through plain QSpinBox and QLineEdit calls.

Today AmountSpin subclasses QSpinBox and adds thin renames. SetPosition is just setValue, and Max and Min are maximum and minimum. SetEditObjectName names the lineEdit, and PlaceOver sets geometry to the union of two rects. SetEditColor and EditColor read and write the Base palette colour through SystemColors. The constructor also sets the value to 0, the single step to 1, and turns wrapping and acceleration off. The two real behaviours are the clamp to non-negative in SetMax and the interpretText before reading in Position. The focus signals EditEntered and EditExited carry names that clash with Qt's lower-case signal style.

My plan is to keep those two behaviours as SetMaximum and Amount, and rename the signals to editEntered and editExited. I'll drop the rest. The constructor settings I'm removing are probably already the QSpinBox defaults, but that's worth a check. I'll keep the range of 0 to 100, keyboard tracking off, CorrectToPreviousValue and grouping. The header comment moves the "taken in" rule into the class description. Edit() stays, so callers can name and colour the inner edit themselves. With that, the SystemColors include is no longer needed here.

Callers have to follow. TradeDialog now names the edit through Edit() and no longer calls PlaceOver. Its colour switching and its connections to the renamed signals still need a look in the rest of that file. The tests move to setGeometry(32, 32, 48, 20), setValue, SetMaximum and Amount. They should keep pinning the 64-bit stepping that stops at kIntMax, the locale separator, a negative maximum held at zero, and Amount taking in pending typed text.